KOBRAN's plug-in strings, meaning the name/version/copyright line and the format description, are hand-written literals inside the plug-in source. They should come from one shared place so the version and text stay consistent wherever else they are reported, and don't drift when the version changes.

Today kobranStrings, the PluginStrings table, holds four literals: the "00IN" tag, a name line reading "KOBRAN.spi ZIT texture import plug-in version 1.00 (C) 2026 the KOBRAN authors", the "*.ZIT" filter and "*.ZIT format(AL/Zdd/Ga/FL)". The version and description live only in this file. Anything else that wants them, probably a resource script or build metadata, would have to copy them. I have already done the same for DESMOL's strings. I'll keep "00IN" and "*.ZIT" inline and move only the name line and the description into a small header under zit/. That header defines KOBRAN_NAME_LINE and KOBRAN_DESCRIPTION as macros rather than constexpr values, because they have to be string literals usable in initialisers and possibly in a resource compiler.

The header's text must match the current literals exactly, unless a version bump is meant. Any other consumers should include the header too. A test should check that GetPluginInfo-style queries still return the same strings byte for byte, including what happens when the buffer is too small.